When XMLPrinter's Print gets a format string that ends in a single '%', nothing follows it but the string's end. The output for such formats is not defined or tested today. That '%' should be printed literally, and the printer should stay usable for later Print calls, so that stray trailing percents never corrupt the output.

Print walks the format and, on '%', looks at the next character to pick a conversion or the "%%" escape. When '%' is last, that next character is the terminator. Depending on how the scanner advances, it could step past the end of the format, drop the '%', or leave the buffer in a bad state for the next call. The existing test only covers "100%" at the end of a longer format. I want the rule to be simple: a '%' with nothing after it is printed as it stands and scanning stops. The "%%" escape and real conversions keep their current meaning. I'd rather not treat it as an error or drop it, because the callers just want text out.

The test should cover several cases. A bare "%" and "100%" check the plain trailing percent. "%d%" checks a trailing '%' right after a conversion that uses the int32_t 7. "%%%" checks an escaped pair followed by a lone '%'. "a%%" is a control case where the escape ends the string. After each one, a second Print of "|" confirms that later output is appended cleanly. The format goes into the failure message so a broken case is easy to spot.